Refreshing the map report gives no sign that anything is happening. Reading a month's track takes seconds, and the old map just sits there. The operator should get a waiting notice at once, drawn over the old map, and it should disappear once the new map is shown.

Today ReportMapView::updateView gets the database, returns early if there is none, and then builds a new RasterMap and reads the track. During that read nothing is drawn, so the window looks frozen. The header says ProgressNotice shows a waiting notice over its parent's window for the length of a scope, draws it before the constructor returns, and blocks input to that window. So I only need to construct one in updateView, after the database check and before the map is built. That way the notice paints while the old map is still the renderer's map, and it goes away when the function returns. The header also says a notice inside another notice's scope on the same parent shows nothing more, so a nested refresh is probably harmless. Putting the notice after the early return means a missing database shows nothing.

A test should install an application-wide event filter that records renderer().map() on each ProgressForm paint. It should check that the first paint saw the old map, that the map changed afterwards, and that no ProgressForm child is left. The view bench can time the first notice paint during a refresh.